The trace redaction masks tokens, passwords and verification codes, but the recycling partner flow also sends the customer's personal data: username, phone, address, ID number (ssn) and the front and back identity-card pictures. All of these currently reach the logs in plain form. These values should be masked the same way the other secrets are, while store and print codes stay readable.

Today kKeys names the secret keys as a whole-key alternation. It covers anything ending in token or password, plus a fixed set of code and password names, secret and authorization. The customer fields of the recycle flow are not in that set, so a line with "phone" or "front_pic" passes through untouched. The cheap prefilter mayHoldSecretKey matters too. It only lets a line reach the patterns if it contains one of its hints, case-insensitively, so any new key needs a matching hint. Otherwise the regex never sees the line. I'll add username, phone, address, ssn, front_pic and back_pic to the alternation. The hints gain "user", "phone", "address", "ssn" and "_pic".

I'm also adding "mail". E-mail can't be matched by key, because the operator's feedback e-mail should stay in the trace. So the customer's e-mail has to be masked by its value, and that probably needs a look in the value-based part of the redaction. I'll record that rule in the comment above kKeys.

Matching is by whole key, so names like "store_code" still don't match. The new recycle-flow test should check that no log line holds the customer's username, phone, address, ssn, pictures or e-mail. It should also check that store and print codes and the operator e-mail still appear.